Best fit re-decodes every library picture just to measure its tile look. The library analysis has already decoded those same pictures moments earlier. That makes Best fit needlessly slow on large libraries. The looks should come from the analysis's decode, so that Best fit seldom has to read a picture again.

Today MeasureTileLook does everything in one step. It reads the JPEG through ReadJpeg with a minimum side of kLookSide, crops to shapeRatio, checks for at least 3×3, and area-resizes to nine regions. So TileLookMemo::Looks has to decode each file again even though MeasureLibraryPicture already holds the bitmap. I'll split the pixel part into LookOf, which takes a decoded 24-bit cv::Mat. MeasureTileLook becomes a thin read-then-LookOf wrapper, so both paths produce identical colours. LookOf must crop a header copy and not the caller's picture, because MeasureLibraryPicture still goes on to use that bitmap.

Then I'll add TileLookMemo::Keep so that MeasureLibraryPicture can store a look right after decoding, under the mutex, since analysis runs in parallel. Keep needs the file's size and write time to match what Find checks. If either stat fails, it stores nothing and Looks falls back to decoding. One thing to check is that the analysis's decode isn't downscaled in a way that changes the look compared to a fresh read. A test should pin down that a kept look equals MeasureTileLook's result for the same file and ratio, and that a picture touched after analysis is measured again.